The export-page command accepts any positive dpi and only fails when it is asked to render. A dpi that is too small or too large to make the picture then gives only a vague "could not be rendered or written" message. Users need to be told beforehand which dpi range works for that page.

Right now PdfDocument::renderPage refuses pages whose image would exceed kMaxRenderPixels. The JPEG writer also has a largest side, kMaxJpegSide. The caller has no way to learn the limit in advance, so the tool cannot give a useful range. I'll add largestJpegDpi(page) on PdfDocument. It hands the page size and both limits to LargestPictureDpi from the shared PictureDpiLimit header. That keeps the arithmetic in one place for the export button and the tool, instead of repeating it in the command. Its documentation says it gives 0 when there is no such page.

In the tool, a dpi is accepted only when it lies between kMinPictureDpi and the page's largest dpi. If the largest is below the minimum, the page cannot be drawn as one picture at any dpi, and the tool says so. Tests should pin down both ends of the range and the too-large-page message. While there, printers with no queue now fails instead of printing nothing.